The macro page has an edit for the fixed recording delay, "default_delay_time_edit", but nothing reads it with the same number rules as the insert and edit delay fields. A bad entry such as "-1" should be rejected with the usual "correct number" notice, and a good one such as "1500" should give that many milliseconds. Recording can then rely on one validated value.

Today the page reads the insert and edit delay fields through MacroPageModel::ReadDelay, which turns edit text into milliseconds and returns a MacroEditResult. The fixed recording delay box has no such reader, so whatever uses it probably either parses the text its own way or does not look at it yet. I want a small const accessor on MacroPage that sends EditText(u"default_delay_time_edit") through that same ReadDelay, so all three fields follow one rule and one set of result codes. Parsing it separately would risk a second, slightly different idea of a valid delay.

In the test fixture the window layout has only the two existing delay edits, so I add the default delay edit there and start it at "-1". In the test that already checks the kNotCorrectNumber notice, I read the fixed delay and expect kNotCorrectNumber. Then I set the text to "1500" and expect kDone with 1500 written out, which pins the value as milliseconds rather than seconds. Whether callers at record time switch over to this accessor still needs a look.